When a dBase table is opened, its header's record count is trusted blindly. If the file is truncated, or the count is wrong, the missing records read back as empty, possibly up to two thousand million of them. Opening such a file should fail with a clear error that names the file.

The DbfTable constructor opens the file through shapelib. It fails only when no handle comes back, and then stores the handle. shapelib takes nRecords from the header and never checks it against the file. A record past the end of the data just reads as empty. A table cut short, or one whose count is nonsense, opens without any sign of trouble.

The simple check is to compare the file size with nHeaderLength plus nRecords times nRecordLength, done in 64 bits so a huge count cannot overflow. If the file is shorter, I close the handle before throwing, since m_handle is not set yet and nothing else would release it. I throw DbfError directly instead of calling fail(), because the message should say "shorter than its header says", give the claimed count and end with the path. A missing end-of-file mark must still be accepted, so the size limit excludes that byte. The test should cover the whole table, the table without its EOF mark, one byte cut from the last record, the last record missing, and a count of 0x7fffffff.